The project's C++ naming and include paths are inconsistent. The desktop backends expose PascalCase methods (Name, Apply, Prepare, Warm, Show), and free functions such as ComposeDesktop and DecodeJpeg are PascalCase too, while most helpers are camelCase. Headers are also included by bare file name ("X11Desktop.h", "Desktop.h"), which only works when the directory happens to be on the include path. I want one convention: camelCase for functions and methods, and includes written relative to the source root (for example "platform/desktop/X11Desktop.h"). The X11 desktop composition tests should build and pass under the new names.

Today the X11 backend's header includes "Desktop.h" and declares Name, Apply, Prepare and Warm as overrides of DesktopBackend. It also declares a free function, ComposeDesktop, which builds the root window's picture. That picture is the source tiled from the top-left corner, or centred on the background colour. The implementation includes "X11Desktop.h" by its bare name. The test file includes "desktop/X11Desktop.h" and calls ComposeDesktop five times across its cases. These names differ from the camelCase used by helpers in the same files, such as rowAsRgb and ignoreXError. The bare includes rely on the build adding the right directory to the include path.

The fix is a mechanical rename plus root-relative includes. Backend methods become name, apply, prepare, warm and show. ComposeDesktop becomes composeDesktop, and the JPEG functions become decodeJpeg, jpegToImage and the rest. Headers now reach the base class through "platform/DesktopBackend.h", and X11Desktop.h is reached as "platform/desktop/X11Desktop.h". An alternative would be to keep the old names as inline aliases during the switch. But every override has to change at the same moment as the base class, or the override specifier breaks the build. So aliases don't help for the virtual methods, and keeping them for free functions would leave two spellings around. A clean cut is simpler.

Everything that overrides or calls the backend interface must move together. That covers the GNOME backend header, the recording test double, and the qualified base call DesktopBackend::prepare inside X11Desktop::prepare. It also covers the call chain prepare(...)->show() in apply and the comments that mention show() and prepare(). The DesktopBackend base header itself, and any code that picks a backend by calling name(), probably also need updating and still need a look. Behaviour must not change. In X11Desktop::prepare, a picture that already matches the screen size and Format_RGB32 is still used as the canvas directly, and otherwise composeDesktop is called. The error messages stay as they are.

For the test file, the only edits are the include path and the five call sites. The existing assertions stay unchanged. They pin down that a centred picture sits on the desktop colour. They check that an oversized picture loses equal parts on each side and that tiling starts at the top-left. They also check that palette images map through their colour table and that a null picture yields a plain background. These tests still passing under composeDesktop would show that the rename left the composition untouched.